When the drive is told to commit a firmware update, it writes its flash and can take minutes before it answers. Today the commit command goes out with the drive's ordinary timeout. That timeout can expire while the flash write is still running, so a flash that is going well gets reported as failed. The commit should be allowed enough time to finish.

Commit(flashAll) builds a WriteBuffer command with either Commit or CommitAll and a CommitAnswer length, then returns it unchanged. The Command struct has no way to carry a per-command timeout, so every command, this one included, gets whatever default the drive uses. Flash writing is the one step that is known to be slow. The drive cannot recover from a timeout in the middle of a commit.

I'm giving Command a Timeout field in seconds, where 0 means "use the drive's own timeout". Every other builder keeps its current behaviour without being edited. Commit sets a named constant, CommitTimeoutSeconds, of 180. I'm not raising the global default, because that would let a drive that has really hung stall ordinary commands for minutes. Because Command uses a defaulted operator==, existing equality checks now include the new field. The layer that sends the command probably needs a look so that it passes the non-zero timeout through to the platform call. A test should pin down that Commit(true) and Commit(false) both carry 180 and that other commands such as EntryCritical still carry 0.